Saving a template can crash the server. SaveTemplate opens a modal naming dialog, and that dialog runs its own event loop. If the client releases its application object while the dialog is open, the server destroys that object while SaveTemplate is still running on it. The save should then finish normally and write the template into the templates folder. The released object should go away only after the dialog closes and the call returns. A client that disconnects or tidies up at the wrong moment must not be able to pull an object out from under a running call.

The release path already knows how to hold back. There is a thread-local depth counter, read through OutgoingCallDepth(), and CallBlocking raises and lowers it around a blocking bus call. My understanding is that the server's handling of Release defers destroying the object while that depth is above zero. It should be checked, but it matches the problem. A modal dialog spins events without making any outgoing call, so the depth stays at zero. A Release that arrives during the dialog then looks like an ordinary idle-time release, and the object is torn down inside ShowModal.

The smallest fix is to let other code mark "I am inside a nested wait" the same way CallBlocking does. I want a small RAII guard, NestedWait, whose constructor increments g_depth and whose destructor decrements it. SaveTemplate, or whatever opens the naming dialog, holds one around ShowModal. I prefer this to a separate "busy" flag on each object, because the deferral logic that reads the counter then covers dialogs with no change. It also stays correct when dialogs and blocking calls nest inside each other. The destructor keeps the count balanced if the dialog path returns early.

The test has to reproduce the real shape of the bug. If it called SaveTemplate over the bus, the test's own waiting call could mask the problem. So I call app->SaveTemplate directly, as the server's event loop would. I give the fake NamingUi a whileShown hook that ShowModal runs. Inside that hook the client calls Release on the factory with the object path. Then the hook spins a QEventLoop for 100 ms so the release really gets processed, and records whether a QPointer to the application is still non-null.

The test then checks three things. The object was alive during the dialog. The written file lands in the templates directory, so the save completed. And through bustest::WaitUntil, the object does disappear afterwards, so deferral does not turn into a leak. It also removes the loaded data file. The includes for QEventLoop, QPointer and QTimer come along with it.